The four-pillar computations and their lookups (ComputeFourPillars, IsBeforeJieMoment, JieMomentOfMonth, NayinOf, the stem-branch tables) read their databases from a single process-wide data folder. To point a test at a fixture or at a missing folder, the test has to change that global and remember to reset it afterwards. Tests therefore depend on each other's cleanup, and two data sources cannot be used side by side. The calculations should take the data they read from as an explicit argument. The four-pillar tests should then pass the built data, a fixture's data or a missing folder directly, with no global switching.

Today the four-pillar test file calls ComputeFourPillars with only the birth fields. IsBeforeJieMoment and JieMomentOfMonth take only the year and the moment or month. NayinOf takes only the pillar text. StemBranchTables::Current() hands back a shared pointer to tables loaded from whatever folder is current. The unreadable-database test calls store::SetDataFolder("/nonexistent/velmora/") and then SetDataFolder("") at the end to undo it. If an assertion throws in between, or the loop exits early, the global stays wrong for every later test. The JqFixture tests likewise rely on the fixture redirecting the global folder.

The cause is that the data source is ambient state rather than a parameter. I want every computation here to take a store::DataContext& first. Tests then say which data they mean: testing::BuiltData() for the normal built databases, fixture.Data() for a JQ fixture, and a local DataContext on a bad path for the error test. Other test files that move to the same pattern probably rely on the shared support header the same way, for example calling CharElement, TenGodOf, ComputeMissingWuhang and RunSearch with BuiltData(). The damaged-data copy is changing to own a DataContext instead of setting the folder.

I also considered keeping the global and wrapping it in an RAII guard in the tests. That would fix cleanup but still make tests order-sensitive and single-sourced. Passing the context explicitly matches how the program itself would open its data.

In this file, the Compute helper gains a defaulted data argument of BuiltData(), so most known-birth tests stay untouched. The fixed-start-days test passes fixture.Data() explicitly, so its pillars really come from the fixture rows. The direct ComputeFourPillars calls in the day-cycle test, the hour-pillar test and PillarsAt get BuiltData() as their first argument. The luck-line test switches from StemBranchTables::Current() to StemBranchTables::Of(BuiltData()) and passes the tables by reference to LuckNayinLine and LuckTenGodLine. The before-jie test binds the fixture's data once and passes it to each call.

The error test needs care. Its lambdas are converted to function pointers with unary plus, so they cannot capture the missing context. I give each one a DataContext& parameter and call run(missing) instead. The expectations stay the same: a DatabaseError whose message mentions Tgcode.db and whose File() is "/nonexistent/velmora/Tgcode.db". Constructing the context on a bad path must not throw by itself; the error has to surface on first use. Otherwise the ADD_FAILURE branch would never be reached, and the test would not be checking that each call reports the file. That lazy behaviour is worth confirming in DataContext. Because there is no global to restore, the trailing reset disappears.

The tests should pin down that results with the built data are unchanged: the same pillars, nayin and ten-god lines. Fixture rows must change results only through the context handed in; for example, a 1984 立春 row flips the pillars and BeforeJie for the same birth. A missing folder must raise an error naming the exact file for the compute, before-jie and nayin paths alike. Some long case initialisers in the fixed-start table get rewrapped across lines along the way; their values stay the same.